A view refuses to magnify, or to show 1:1, once the area would reach 32767 pixels in either direction. For any record of more than 32766 samples, 1:1 fails with "File is too long, can't rescale 1:1". Rescale X also stops long before each sample has a column of its own. Scroll ranges are int, so the horizontal area could be almost as wide as an int allows. Records of hundreds of millions of samples should be viewable sample by sample. Rows should stay in the range where painting is exact.

Right now one constant, kAreaLimit at 32767, caps both the area width and the area height. ViewGeometry::rescale checks both against it, and CFFView::oneToOne checks the count against it. column() maps a sample index through nearPixel, and pixelSpan clamps to ±kPixelLimit. Once columns pass kPixelLimit, that rounding and clamping would go wrong.

The limit is only a real constraint vertically, where the painter's row arithmetic has to stay exact. So I split it in two. kAreaWidthLimit becomes INT_MAX, because a scroll range cannot go further. kAreaHeightLimit becomes 1 << 24, and the comment ties that value to staying below kPixelLimit. column() switches to nearInt from Near.h so that large columns round correctly. I also need climits for INT_MAX. pixelSpan should clamp to ±INT_MAX as a double. In markSpan, the old code clamped the join to kAreaLimit; the widened redraw rectangle should instead be clamped to run from -1 to areaWidth. Otherwise px.x1 - join or px.x2 + join could overflow int. The wReal < kAreaWidthLimit check is done in doubles, so it still works near INT_MAX. The 1:1 message wording should stay "File is too long, can't rescale 1:1".

For tests, the oneToOneLimit row for 32767 should flip to accepted. A test should also check that column() for an index well beyond kPixelLimit at a high magnification returns the exact column.